In production 6, the text scene shows names, credits and the title over the train stage. At some rows these lines land on the CRT monitor. A name then either sits behind the monitor or covers the greetings typed on its screen. Nothing checks for this, and the existing train tests can't catch it because they reset every sync track to its default. I want a check that plays the show's real choreography and fails at any row where the text lines put pixels inside the monitor's on-screen box. It should report the row and the time so the choreography can be fixed.

Today the VWMTrainGLTest fixture builds a SceneManager with a one-entry production table for production 6. It then overwrites every MusicTrackEntry's keys with a single Step key at the default value and sets ActiveScene1st to 0. That is deliberate, since the existing tests should not depend on the show's choreography. But the overlap I care about only exists in the choreography. With every track flattened, there is no row where text and monitor are both up in show positions. So I need a variant that keeps production 6's own keys.

The fixture already uses virtual hooks for this kind of variation: MakeScene and SceneBufferSamples. I'll add a third, KeepsShowTracks, defaulting to false, and put the reset and the ActiveScene1st assignment behind it. A small subclass overrides it to true. This leaves every existing test's setup the same. It also avoids copying the SetUp logic or reaching into the music object to restore keys after they've been overwritten.

The test walks the show's rows, stepping by two up to 3392, with the music paused and bpm taken from the bpm track. At each row it decides two things. First, whether the text scene's lines are up: the text scene must sit in slot 2 of ActiveScene2nd or ActiveScene4rd, per SceneSlotIndex over three slots, and the larger of textFade and textFade2 must be above 0.02. Second, whether the monitor is on stage: the train must be in slot 0 of ActiveScene1st, asciiFullScreen at or below 0.5, and crtmEnabled above 0.5. If either condition fails, the row is skipped and no rendering is done for it. I'm probably missing some subtler condition that hides one or the other. That would only produce false alarms that need a look, not silent passes.

For rows that qualify, I advance one frame so the stage's camera and node transforms match the row. I take the "crt" node's bounding box and project its eight corners through the first camera's projection and view into pixel coordinates. The screen-space extent of those corners gives a conservative rectangle for the monitor. A tighter silhouette would be nicer, but the box is what the stage exposes. Near-plane crossing could make the projection misbehave, but the monitor is in front of the camera whenever the train is the active scene.

The text is rendered alone. I use a standalone WM20Text bound to the same Music and initialized and resized to the target, then clear the target to transparent black and render only the names. Rendering the whole composite would mix the monitor's own pixels into the count. I count pixels inside the clamped rectangle whose alpha is above 8. The small threshold ignores antialiasing dust but catches any real glyph.

The failure message gives the row and the time in seconds, computed as row * 60 / (8 * bpm). This assumes eight rows per beat, which I believe matches the music's row resolution. I'll check that against how Music converts rows before relying on the printed time. The needed headers are framemath for SceneSlotIndex and wm20text for the text scene. If the show currently overlaps anywhere, this test will fail, and the choreography or text layout in other files will have to move the lines off the monitor.